Several test helper headers each carry their own copy of a small file-reading function, and this one also has its own sorted directory listing. The copies differ slightly. I want one shared implementation that all the tests use, so behaviour stays consistent and fixes only need to be made once.

This header defines an inline readFile that copies an ifstream's rdbuf into an ostringstream. It also defines directoryEntries, which walks std::filesystem::directory_iterator, collects the filenames and sorts them. Other test headers carry near-identical readFile copies, some built on istreambuf_iterator. Which variant a test gets is an accident of which header it includes. The shared TestFiles.h header exposes testsupport::readFile and testsupport::listDir, so I include it here. I bring readFile in with a using-declaration, which keeps every existing call site compiling unchanged.

I keep directoryEntries as a thin wrapper around listDir instead of renaming its callers, to keep the churn small. That only works if listDir sorts. The old comment promised sorted output, so I need to check that listDir really does, and document it there. writeFile differs per header (one creates parent folders), so I leave it alone for now. A test should pin down that listing a directory returns its names in sorted order, and that readFile returns binary content byte for byte.